Partition backups and the configuration snapshot are kept in a folder under the run's work directory, so the updater has no fixed place of its own for them. A completed run can also leave behind a backup set that is still marked complete, which a later run would take for an interrupted one and keep. I want the backup set and snapshot kept in the updater's own state folder, with error messages naming that folder. A finished run should no longer look interrupted, and only a set the updater sealed itself should ever go back to flash.

Today `PrepareBackupSet` finishes pending account changes and then goes straight to `KeepInterruptedSet`. That looks for a set under `gUpdateContext.szWorkDir` plus `kBackupFolder`, and both error logs here build that same path by hand. `SecureBackups` calls `UPDTBackupOldPartition` and then `UPDTSealBackupSet` as two separate steps. `Complete` only sets the closing progress, moves the archive and marks a clean shutdown. After that, `RunFlashPhase` removes the backups. If that removal does not happen, the set is still sealed, so the next run sees a complete set and keeps it as an interrupted run's.

I'm moving everything onto a single state folder. `PrepareBackupSet` first selects it and then creates it, before it looks for an interrupted set. That way the search, the snapshot and the partition backups all use the same resolved place. If selection fails, its own code is returned. If creation fails, it is reported as `kUpdtErrBackup`. Both log lines now print `UPDTStateDir()` rather than putting the path together themselves.

Sealing moves into `UPDTBackupOldPartition`, so the set is durable and sealed before anything can write the flash. `SecureBackups` then only checks that one call. I'd rather not keep the seal as a separate step the caller has to remember. In `Complete`, the set is unsealed before the closing progress, so the clean end of a run stops looking like an interrupted one even if the later removal never happens. If unsealing fails, I log that it is removed with the backups and carry on, because the run itself succeeded. I skip this for group updates, where the set is probably still needed beyond this run. That needs a check against how group runs treat the set.

Other places change along with this. The partition backup and restore commands take the state folder instead of the work directory. Rollback and the msys patch and rollback paths check `UPDTBackupIntact` before a backup is written to flash. The config snapshot code resolves the same folder and treats it as holding no snapshot unless `UPDTStateDirTrusted` accepts it. It also refuses a manifest that names a file outside `DueFiles`. A restored file keeps the owner and mode it has now when it is still a regular file.

Tests should cover several cases. After a successful non-group run, no sealed set is left behind, even if removal is made to fail. A group run does not unseal. A failure in selecting or creating the state folder stops `PrepareBackupSet` before any snapshot is taken. The seal exists before the first flash write. A backup that no longer matches its seal is never restored.